The panel pin tests in this fixture set up and tear down the 640x480 back buffer by hand. The pixel format reset, draw-kernel init, surface creation, locking, unlocking and freeing are all spelled out inline, and the screen fill is a hand-written loop. This copies boilerplate that other drawing tests likely repeat too, and it is easy to get the order wrong. The fixture should get its screen from the shared test support helper, so the setup stays consistent across suites and the test behaves as it does today.

Right now SetUp resets the pixel format and draw kernel, then creates a 640x480 Surface. It assigns that surface to gBackBuffer, calls InitDrawKernel with kFormat555, and locks it into gBackPixels, asserting at each step. TearDown reverses all of this: it unlocks, nulls both globals, frees the surface, resets the draw kernel, and finally resets the pixel format after the font cleanup. Fill walks every pixel through BackPixel. None of this is specific to panel tests. I want to move the fixture onto the ScreenBuffer helper in tests/support/screen_buffer.h, owned as a member in place of the raw Surface pointer.

In SetUp I call screen_.Open(true). The assertions that lived inline now fire inside Open, so I follow it with ASSERT_FALSE(HasFatalFailure()). Without that, SetUp would carry on writing TSW packs against a screen that never opened. The exact meaning of the true argument still needs checking in the helper. I expect it requests the 555 format this fixture used. If it means something else, the colour constants like kGround would come out wrong. In TearDown, screen_.Close() goes where the unlock and free sequence was. The ResetPixelFormat call at the end of TearDown goes away, so Close probably handles it. I need to confirm Close also resets the draw kernel and pixel format, or later tests could inherit state. Fill becomes ScreenBuffer::Fill(kGround), which should cover the whole buffer just as the old loop did.

Dots still reads pixels across the default 640x480 bounds, so the helper's surface has to match those dimensions. The existing pin tests themselves are the check. They should pass unchanged, because they rely on the same buffer size, format, and fill colour as before.